The shared terminal store exposes its state, such as the request-ID waiting timeout flag and the background flag, as bare public fields. Any view model or test can read or overwrite them directly. Nothing in the store can tell when they change, and the store's internals leak into every caller. We want the store to own its state and expose it only through accessors, with callers such as the request-ID waiting screen reading and writing the timeout state through that interface. The screen's timeout, cancel-confirmation and HALT behaviour must stay exactly the same.

Right now the request-ID waiting view model treats `TerminalStore::shared()->isTimedOut` as a plain public boolean. It reads the flag in four places: before scheduling the sensing timeout timer, at the start of `transitionEnabled`, in the Yes handler of the cancel confirmation, and in the No handler where it re-shows the timed-out warning. It writes the flag in three: set to true in `onSensingTimeout`, and cleared both on HALT and in the Yes path. The store's state is being made private behind accessors, and `isBackground` probably gets the same treatment, since the alert stack test now calls `setBackground`. These direct field accesses will stop compiling.

The fix here is mechanical. Every read becomes a call to `isTimedOut()` and every write becomes `setTimedOut(...)`, with the same values at the same points. I am not folding the clear-on-HALT or the timer logic into the store, even though some of this timeout bookkeeping could arguably live there. That would change who decides when the flag resets. This step is only about encapsulation, so each call keeps its existing order relative to `stopSensingTimeoutTimer`, the `removeAllStackAlert` and `setIndicator` actions, and the rescheduled timer in the Yes path.

Some ordering has to survive. In the Yes path the flag is cleared only after the user-operation notification and before the indicator is set. `transitionEnabled` still returns false while timed out, before the HALT check, so HALT does not clear a timeout that is already active. I'll keep all of that as it is. Other parts of the store are being reshaped at the same time; the close timer now takes a callback instead of a store reference. Any other code or tests that touch `isTimedOut` or `isBackground` directly still need a look and the same conversion.

Tests should pin down the following. After the sensing timeout fires, the store reports timed out and transitions are refused. Tapping No while timed out re-displays the timed-out warning. Tapping Yes clears the flag and reschedules the timer. HALT clears the flag and enables the transition when no timeout is active.